The helper that runs a slow file check off the main thread and then acts on the answer back on the main thread sits in the panes layer. Copy/move, delete, the shell's program start, the context menu and paste all reach into panes just to use it. The context menu also keeps its own counter so that an older, slower answer cannot open a stale menu. I want one shared facility in the core layer that every caller uses. Each caller should state whether a newer ask replaces an older one, so no caller needs its own counter.

Today `PaneAsk(work, then)` comes from `app/panes/pane_answers.h`. It runs `work` away from the main thread, for example `rt_file_size`, `rt_file_attributes` or a folder walk, and then runs `then` back on it. Navigation, the copy/move planning, delete, drop, paste, the folder-size display and `StartProgram` all call it. `StartProgram` even takes a `PaneWork`. `ShowPaneContextMenu` puts its own guard on top. It bumps `ContextMenuTicket` before asking, and the callback returns early when `ticket != ContextMenuTicket`, so only the newest right-click opens a menu.

The cause is one of layering and naming. Nothing in the mechanism belongs to panes. Fileops and shell depending on a panes header is the wrong direction. The ticket pattern is also a general "only the latest answer counts" need that the helper cannot express, so the context menu rebuilds it by hand. I will move the facility into core and have each call name its policy up front. Most sites pass `AskAnyTime` and keep today's behaviour, where every answer is acted on. The context menu gets a latest-only form keyed by an `AskTopic`. I prefer this to keeping the ticket and only renaming the call. A topic object probably lets the facility drop superseded answers itself, and the next caller with the same need then does not copy the counter. The work type becomes `AskWork` to match.

Some checks have to stay. The context menu callback still checks `a->vanished` and `PanePath(pane) != folder`. Latest-only covers a newer menu request, but not a pane that moved to another folder meanwhile. The navigation callbacks keep `AskedNow`/`StillShown` for the same reason. The folder-size code keeps its `ListingEpoch` check. The includes in every caller switch to `app/core/answers.h`. The comment in the folder-size file still points readers to `pane_answers.h` and needs a look. Whether the old header can go entirely depends on callers elsewhere in the project.

A test should pin down three things. An any-time ask runs its `then` even when another ask is pending. Two latest-only asks on the same topic, answered out of order, run only the newer `then`. Asks on different topics do not cancel each other. For the menu itself, two quick right-clicks should open only the second menu.